Finding the program's own folder only works where /proc/self/exe exists, so locating the shared library beside the program, or under a moved install prefix, fails on other systems. The library should be found the same way wherever the program runs.

Today program_folder reads the /proc/self/exe link with readlink into a PATH_MAX buffer. It returns an empty string when readlink fails, and otherwise keeps everything before the last slash. That ties the first two places in the search (beside the program, then the library folder under its prefix) to systems that have /proc. Elsewhere the folder comes back empty and only the configured install location is left. The unistd.h and climits includes are there only for that call.

I'd rather not put per-OS branches in this file. Asking the platform layer for the executable's path keeps program_folder down to the slash handling. The platform process header is the likely home, so that side needs a look, and it must have a version for each supported system. The edge cases stay the same: an empty or unknown path gives an empty folder, and so does a path with no slash. A test should check that the library next to the built program loads, and that an empty path from the platform call falls through to the install location.